The start-up check that refuses two run files naming one file, or an output overwriting the `--json` graph, misses cases.

A link whose target does not exist yet still names that target, and the output writer creates it there. This holds for chains of links, absolute targets, and relative targets inside other directories. Today such links pass the check, so two outputs can land on one file, or an output can land on the graph.

The numbered snapshots that `--dump-state` writes beside its file are outputs as well and must be checked the same way. All of these should be usage errors (status 2) with a clear message. Names that are not snapshot names must stay accepted.

The argument tests already refuse run files that meet through a symlink or a hard link to the existing graph file. Those cases work because the target exists and both names resolve to it. The output writer behaves differently. It follows a chain of links to its final name and creates a missing target there, so `chained.json` → `dangling.json` → `t.txt` writes `t.txt`. The parser probably compares only files that already exist, or compares names as given. Either way it lets such a pair through, and the run then writes both outputs into one file. I want the start-up comparison to agree with the writer about where each output ends up.

So each output name should be followed link by link the way the writer does it, down to the name it would create. A relative link target is resolved against the link's own directory, not the working directory; `sub/up.json` → `../g.json` is the graph. An absolute target is taken as it stands. Comparing only by device and inode is not enough here, because a file that does not exist has no inode yet. The final names have to be compared as paths, with identity used where the file exists.

The `--dump-state` snapshots widen the set of outputs. A snapshot is the dump file's name followed by a dot and a number. `snap.json.1` and `snap.json.12` are snapshots. `snap.json.01` (leading zero), `snap.json.x` (no number) and `snap.json1` (no dot) are not, and the test must keep those accepted. Any other output whose final name is such a snapshot name clashes, even when it is reached as `sub/../snap.json.12`. The `--json` file can collide too, for example `g.json.2` when the dump file is `g.json`.

A snapshot name that already exists can itself be a link into another output, as `snap.json.3` → `late.txt` is. So the existing snapshot names beside the dump file have to be followed too, not just matched by pattern.

The messages follow the existing forms and name the snapshot: "'--timing' and the '--dump-state' snapshot 'snap.json.1' name the same file '…'". When the snapshot would hit the graph, the message reads "the '--dump-state' snapshot 'g.json.2' would write over the '--json' file '…'". The record file is still derived as "{label}_sched.csv" beside the statistics. A link pointing at that derived name must clash with `--record`, and the message quotes the file name.

In the test I add the dangling, chained, absolute and subdirectory links, and the snapshot link, to the temporary directory (the subdirectory via `std::filesystem`). I add refused cases for each and one accepted case covering the three non-snapshot names. I also change the refused loop. `ASSERT_FALSE` on the first accepted case aborts the whole test, so an `ADD_FAILURE` that names the case and then continues lets every missing refusal show up in one run. The status of 2, the message fragment and the usage text remain checked for each refused case.